Test helpers that write sample dump files ignore write failures. If the temporary file can't be written, the tests go on with a missing or truncated file and fail later with a confusing message. Paths go through a narrow std::string conversion, which can mangle non-ASCII directories. Fail loudly at the point of writing, and handle such paths properly.

Right now the write helper in this Qt test fixture builds a temporary std::ofstream from path.toStdString() and calls write on it. It never checks the stream state, so a failed open or a short write goes unnoticed and the test goes on to openFile with a bad file. The same block appears in many places: the other GUI tests, the gtest suites, the benchmarks and the sample generator CLI. A few of them check the stream and most do not. So I'd put one helper in the sample module, writeFile, taking a std::filesystem::path and a byte span. It opens with binary and trunc, closes the file, and returns whether the stream is still good. Checking after close also catches flush errors.

In this fixture I'll pass path.toStdU16String() so that non-ASCII directory names survive the conversion to a filesystem path. A write failure becomes a qFatal naming the path. The fixture can't easily return a QVERIFY result from a helper that returns a QString, so a fatal stop fits better here. The <fstream> include goes away. To pin this down, a test should check that writeFile returns false for a path inside a directory that doesn't exist, and that it reads back identical bytes otherwise.